Right now an address can keep sending wrong credentials at full speed with no consequence. Once it has guessed wrong too often, its credentialed requests should be slowed down or refused with 503. Static file paths containing any control character, not only NUL, should also be refused.

HTTPServerCommandGet currently routes each request and turns any error that escapes a route into a 500 with the error's text. It keeps no record of failed credential checks, so repeated wrong guesses from one address are all handled the same way. I want the dispatcher to count failures per address. A request that carries credentials from an address over the limit should either wait before it is handled or get a 503. I prefer this to a permanent block, since a slowdown recovers on its own. Requests without credentials should not be affected. A successful login probably needs to clear the count, and where the counts live (a member here or in ServerState) still needs a look.

IsSafeStaticPath rejects "..", backslash and NUL, besides existing paths that resolve outside the root. I am widening that to every control character, and its comment needs to say so. Tests should cover several wrong guesses leading to a delay or a 503, clean paths still passing, and paths containing tab or newline being refused.